The `download` command only takes bitmaps and .pld files. Users who have logos as PNG, JPEG, GIF, WebP, TIFF or SVG have to convert them to bitmaps with another tool before they can send them to the printer. `download` should accept these picture formats directly, just as `convert` and `show` are being taught to, so that a picture can go straight from disk to a printer logo slot.

Today `DownloadCommand::Register` describes the subcommand as adding bitmap or .pld files. `Run` opens a session, clears `keepSourcePixels`, and passes the collected paths on. Whatever reads those files inside the session only knows bitmaps and logo data. `convert` and `show` are getting a shared `PictureOptions` member: `AddOptions` registers the picture-sizing options on the subcommand, and `Configure` sets up a `CLogoFileReader`. I want `download` to use the same pair so all three commands accept the same inputs the same way.

Unlike `convert` and `show`, `download` already has its own `--model` option, so I pass `false` to `AddOptions`. That probably stops it registering a second `--model`. I then hand `m_model` to `Configure` instead of `m_pictures.Model()`, so the mm sizing follows the printer that was chosen. The session already owns a reader (`session->m_reader`), so I configure that one rather than creating a local one. The header needs a `PictureOptions m_pictures` member, and the help text should list the formats. A test should check that `download` accepts a PNG, that `--model` is not registered twice, and that `--model` affects how the picture is sized.